When the current bet file is damaged and holds fewer bets than its header claims, putting filtered-out bets back through the filter recycle dialog gives the user no clear answer. That covers both the file being truncated and the file being cut short. The user should get a warning that names the damaged file and says it is damaged ("已损坏"). The file must be left exactly as it was, and no undo step should appear. This matters because silently writing into a broken file, or failing with a vague message, risks losing bets and hides the real cause from the user.

The recovery test today covers only one refusal. When the filtered-out bets have a different record length from the current bets, the user gets "被滤除的投注与当前投注结果格式不同，不能回收！", the current bets stay as they were, and undo stays disabled. Nothing covers the case where the current bet file itself is short against its header. In other places, such as the statistics forms, result restore and chip reset, bet files are now read through a reader that knows the record lengths for the lottery. Damage there raises FileIO::EFileError with a message that names the file, and the callers show it as a warning. Recycling should behave the same way, so I want a test that pins it down.

I am extending the existing test rather than adding a new one, and renaming it to cover both refusals. The setup is already in place: a window and a seven-long current file, and after the first refusal the state is known and undo is off. I clear the boxes first. Then I write the removed bets to wfFltTZ again as seven-long texts, so the length check cannot be the reason for the refusal. Next I chop the last byte off the current file with FileIO::ReadBytes and WriteBytesAtomic. Losing one byte means the file holds less than its header claims, which is the smallest kind of damage.

I drive the dialog as before: tick the first bet, click callback, then close. Then I trigger actFilterRecycle. The last message box must contain the file path and "已损坏", and it must be a Warning, not a fault. I use QVERIFY2 with the text so a failure prints what was actually said. The file bytes must equal the damaged bytes exactly, which proves nothing was rewritten or "repaired" behind the user's back. Undo must still be disabled, so no half-done step is left on the stack.

The test needs FileIO.h for the byte helpers. The recycle path itself probably still needs a look, to confirm it opens the current file through the length-aware reader and turns EFileError into a warning before it changes anything.